Output files own the record of which descriptors the program was started with, so anything else that needs that knowledge, such as reading inputs, must go through the output-file code or keep its own copy. That record should sit with the setup of the standard descriptors, and the output-file behaviour should stay exactly as it is today.

Today NoteStartingDescriptors in the output-file code lists /proc/self/fd into a static set and sets a startingNoted flag. WriteThrough uses that set to allow writing only through a descriptor the program was started with. NamesAStandardDescriptorStartedWithout uses it to catch a name for 0, 1 or 2 that was missing at start. SetUpStandardDescriptors calls NoteStartingDescriptors first thing. That ownership is backwards, because the descriptor setup is where this knowledge belongs.

I'll move the record into platform/standard_descriptors.h. There, StartedWithDescriptor and StartedWithoutStandardDescriptor answer the two questions, and the note-taking is folded into SetUpStandardDescriptors. The output-file code drops <dirent.h>, <set> and its statics and simply asks those functions. Its header comment moves the write-through rule into the file-level description. The flag guard and the 0–2 range check now have to live in StartedWithoutStandardDescriptor, and it must still answer false before setup has run. The existing test should call SetUpStandardDescriptors in place of NoteStartingDescriptors. It should still show that a pipe opened before setup is written through via /dev/fd/N or a link to it, and that one opened after is refused.